The DRAM and EMPAL card parsers each read their header line by hand: the zone count, then the two category counts in opposite orders. That duplication invites the two from drifting apart. Both should read the header the same way while each keeps its own field order.

Right now ParseDramCard takes the next line as "the header line", reads the zone count, then the household category count, then the employment count. ParseEmpalCard does the same steps but reads employment before household. Only that order differs, and each card then goes on reading its own fields from the same CardLine, such as the constraint code and the switches. I'll put a template beside ReadZoneCount and ReadCategoryCount that fills a card's zoneCount and both category fields and returns the header for the caller to keep reading. A small enum says which count comes first. A template fits because the two card types are unrelated and only share member names.

The order is the edge case that matters. Swapping it would silently swap the two counts, so a test per card should check that a header with distinct household and employment counts lands in the right fields. Error messages should stay as they are, since the same "kind" strings are passed.